When a text to be written contains a character that Windows-1251 cannot represent, such as Ω, ☺ or 你, it is silently turned into «?». If the font has a «?» letter, that letter gets drawn, and the user never learns that the text asked for something else. Such characters should instead count as missing letters, with no point and no width, just a gap. The message and the summary should name each one by its code point, for example 'U+03A9'. Characters inside tags and comments should still be ignored.

Today the layouter goes through Windows-1251 bytes and looks each one up in the glyph cache. A character the code page lacks has already become '?' by the time the text arrives, so it is drawn as a question mark. I plan to mark such a character with win1251::kForeign, the one undefined code 0x98. The glyph cache then always reports it as unreadable, even when a font happens to have a file for 152. The line keeps the real characters in order, in Foreign, and the layouter counts the kForeign bytes it meets so it can report the right character. If that list runs short, it falls back to kUnknownCharacter. Picking some substitute byte that a font might draw would repeat the same problem.

The messages can no longer be built from a byte. So MissingCharacterMessage and MissingLettersSummary take char32_t, and LayoutResult gains missingCharacters next to missingLetters. LetterName writes a Windows-1251 character as itself, an unknown one in words, and anything else as «U+XXXX», with at least four hex digits. Callers of the old byte-based summary, and the editor's span marking, probably need updating too. In the editor, a surrogate pair should count as one missing letter.

The test should pin down several things: Ω, ☺ and 你 each give their own message and missing character, and r.missing[kForeign] is set. λ inside a tag and ï inside a comment produce nothing. The test font has a «?» letter and one for code 152, but only the two A's are placed, with a gap for each missing letter. The summary should read 3 missing, 3 distinct, in U+ form.